The faults command reads the entire CAN recording into memory before it builds the fault history. On long captures that means memory use grows with the file's size, and very large recordings may not be usable at all. I'd like the command to handle a recording of any length with bounded memory, keeping the fault report exactly as it is today. A file that can't be read or holds no recording should still produce an error and a failure exit code. The decode command is getting the same treatment.

Right now runFaultsCommand calls RecordingSource::read to load the whole Recording. It then builds a FaultHistory from the first frame's timeUs and runs RecordingDecoder::play over the full frame vector. Every frame stays resident until the report is printed. The history only needs the start time and the DM1 messages as they pass, so holding the recording in memory does nothing for it. That is why memory grows with the file.

I'll use the streaming entry point, RecordingSource::stream, instead. It hands pieces of frames to a sink and keeps none of them. Because the start time only becomes known when the first piece arrives, the history turns into a std::optional<FaultHistory>. The sink emplaces it from the first piece's first frame. I'll pull the DM1 lambda out as a named observer, so each piece just goes to decoder.play with it. The decoder is created once, outside the sink, so its state carries across piece boundaries.

There are two edge cases. First, constFirst() on a piece assumes the stream never hands over an empty vector, and that still needs a look. Second, history-> after the stream assumes that a successful stream delivered at least one frame. The streaming reader is documented to return false when the file holds no recording, and that is probably what makes this hold. Error handling keeps its shape: print the error, return Failure. The StreamSummary is passed in but not used yet. A test should check that the report is the same whether or not a multi-piece recording is read whole, and that an empty or unreadable file still fails without printing a report.